NetNode exposes its socket endpoint, peer table and counters as public fields. It also has public add_peer, remove_peer and clear_peers. So the application, the frame loop or a test can reach in and change a node's session state, add or drop peers, close its socket or rewrite its counts. Nothing enforces the session layer's own rules when that happens. Outside code should only be able to read these three things. The few places that really need to set up or break a node by hand, such as startup, shutdown and specific tests, should get that access explicitly.

Today `endpoint`, `peers` and `counters` are plain public members of NetNode. Inside the class they are used everywhere. `queue_to_each` walks `peers`. `transmit` bumps `counters.sent` and sends through `endpoint`. `handle_datagram` and `admit_sender` read the table and increment the drop counters. `walk_peers` and `time_out` remove peers, clear the table and close the socket. The three public mutators `add_peer`, `remove_peer` and `clear_peers` are thin forwards to the table. Anything outside can bypass all of this. That breaks assumptions like the one in `walk_peers`, which revisits a position after the table shrinks.

I'll move the three members into the private section under new names: `socket_endpoint`, `peer_table` and `counts`. I'll add const accessors `endpoint()`, `peers()` and `counters()` so the frame loop can still wait on the socket and the application and tests can still inspect state. I'll drop the three mutators and have the internals call `peer_table.remove` and `peer_table.clear` directly. Renaming the fields avoids a clash with the accessor names. I'd rather not add setter wrappers, since that just recreates the public surface. Two things outside code legitimately needs get narrow entry points. `bind(local_ip, port)` binds a socket for a node that serves from the start and returns the address, or nothing if binding failed. `set_local_ip` forwards to the endpoint. `net_startup` and `net_shutdown` touch the socket directly, so they become friends. Tests that break a table or socket on purpose go through a forward-declared `test::NodeAccess` friend. That keeps a single, greppable back door.

Every member function body has to switch to the new names. That covers the peer file, the receive path, the peer walk and transmit, plus the inline `queue_to_each` template in the header. Callers that mutated the public fields probably exist in tests, benchmarks and the frame loop. They all need a look: each one should either move to the accessors, `bind`/`set_local_ip`, or `NodeAccess`. The `bind` implementation itself still has to be written against SocketEndpoint's binding call.

For tests, I want to check that a node bound through `bind(0, 0)` reports a usable address and that a failed bind yields nothing. Counters read through `counters()` should still advance as before on send, drop and duplicate. A test-built table made through `NodeAccess` should behave the same as one built internally, for example across a timeout that removes a waiting login.